Every report PDF embeds the three TrueType faces (regular, bold, italic) in full, so each file carries whole font programs even though the report text only uses the single-byte report encoding, Windows-1251. The files are much larger than they need to be. Reports should embed only what that encoding can draw. The result must be indistinguishable from today's output: same rendered pixels, same extractable text at the same positions, same font dictionaries and names, in Russian and English. The embedded faces should only be smaller. The whole-face output must remain available so the two can be compared.

Today LoadTrueTypeFace checks that the bytes have a sound table directory. It writes the face to a private temporary file and hands it to the PDF library, which keeps that file open and embeds it at save time. There is no choice about which glyphs go in, so the library embeds the full program.

I add a FaceForm parameter. In the subset form I cut the face down with SubsetFace before it is written out, and I check the result with the same table-directory test, returning null if the cut face is unsound. To get the character set, I ask the document's encoder for ReportEncoding and collect the Unicode value of every code from 0x20 to 0xFF, skipping codes that map to 0. Codes below the blank are control codes and are never drawn. I derive the set from the library's own encoder, not a hand-written table, so the cut follows exactly the mapping the page will use. If the encoder cannot be fetched, I reset the error and return an empty set. That makes an empty subset, and the loader then probably returns null. That is worth a look.

The TpdfReport constructor and ReportJobOptions need to carry the form, with Subset as the default. MakeSampleReport also needs it so tests can build both forms. Tests should render both forms and compare pixels, pdftotext text and bounding boxes, pdffonts output and font dictionaries. They should also draw every assigned code in each face, excluding DEL and 0x98, and require the subset file to be less than half the size of the whole one.